The row blend that draws layer art over a canvas is slower than it should be. It already skips chunks of fully transparent source pixels, but the chunks that do need blending run at baseline vector width, even on processors that could blend eight pixels at once. The blend is hot in compositing, so it should use the wider instructions where the processor has them. The result must stay bit-identical to the per-pixel blend, and the build must still run on machines without them.

Today blendRow walks the row in chunks of eight. It ORs the chunk's source pixels together and skips the chunk when the top byte is zero. Otherwise it calls the inline scalar blendPixel on each pixel and relies on the compiler to vectorise that loop. The arithmetic is 32-bit lane multiplies: channel pairs times alpha, then the divide-by-255 trick. At the default target those multiplies are narrow, so the auto-vectorised chunk does poorly. I want the whole chunk to be one 32-byte vector of TColor32 and blended in one go, with target_clones("avx2", "default") picking the AVX2 body at run time. Building everything for AVX2 would drop older machines, so that is not an option. To keep one formula, I'm turning blendPixel and divide255RoundedPair into templates, blendPixels and divide255RoundedPairs, that accept either a word or a vector extension type, and keeping blendPixel as a thin wrapper.

Passing a 32-byte vector by value has a different ABI with and without AVX, which is why GCC warns with -Wpsabi. The templates must be always_inline so no vector ever crosses a call, and the warning is silenced around them. Loads and stores go through memcpy because the rows need not be aligned. The transparency test now ORs the shifted alpha lanes instead of whole pixels. The tail shorter than eight still uses the scalar path. A test should compare blendRow against per-pixel blendPixel for every alpha value, on rows whose lengths are not a multiple of eight, including fully transparent chunks, ideally under both clones.